The scan can now pick up the desktop's running applications on Linux, but there is no way to see from the command line what it actually finds. I want the tool to be able to print just those applications, with their display name and bundle identifier, so the application detection can be checked and debugged without running a whole scan.

Right now main parses --ps and --proc-root, rejects them together, and then builds a ProcessSource and runs the normal scan. defaultRunningApplicationsSource used to return an empty list on this platform. It is now backed by LinuxRunningApplications, which reads the session's /proc and desktop entries, plus X windows when $DISPLAY is set. Nothing in the CLI exposes that list on its own, so if a name or identifier comes out wrong it is hard to tell whether the application source or the later matching is at fault. I'll add an --apps option. It prints one line per application: the display name, a tab, then the bundle identifier. Either field falls back to "-" when its optional is empty.

I use the same defaultRunningApplicationsSource the scan uses, so the output matches what the scan sees, instead of building a separate listing path. The --apps branch goes after the existing --ps/--proc-root validation. That check still runs for every invocation, and --apps returns before any ProcessSource is built, so --ps or --proc-root are accepted alongside it but have no effect. Its exit code is NothingFound for now, and that needs a look. A test should pin down the tab layout and the "-" placeholder for missing fields.